The construction's node, bar and load tables have a fixed length, and one slot in each is in effect held back. When a table is full, the editor refuses new entries even though the limit we advertise is higher. Starting a bar also writes a half-made node and bar into the construction on the mouse press, before anything is confirmed. Tables should grow one slot at a time up to the stated maximum, reusing freed slots first. A press should leave the construction untouched until the release. Code that walks or indexes the tables should respect each table's real length.

Today every walk over the nodes runs to the fixed count AantalKnoopSlots. KnoopBestaat, AantalVerbindingen, Oplegrichting and the counting lambda in Verbindingen all check an index against that constant. Verbindingen returns a std::array of that size. EersteVrije returns 0 when it finds no free slot, which would quietly point at slot 0. IsVol reports full at `aantal >= tabel.size() - 1`, so the last slot never holds a real entry. That is why the "max bars" message printed AantalStaafSlots - 1. The held-back slot is probably needed because the bar press in VoegStaafToe writes into the table. It fills in the first free bar's Knoop0 and, if no node was hit, creates a node with ZetKnoop and then sets Bestaat back to false. So the construction changes on a plain press.

I want the tables to be vectors that start at their current length and grow by one default slot when every slot is in use. In this file that means every bound becomes the table's own size. I will use a small IsSlot(table, index) check, probably sitting next to the table types, instead of comparing against AantalKnoopSlots. Verbindingen returns a vector the length of Knopen and ignores bar ends outside it. EersteVrije becomes a find_if that returns the table's length when nothing is free. That is the slot a new entry takes, and the code that writes the entry can append exactly one slot in that case. It also stops the misleading 0. ZoekKnoop becomes a find_if that still returns -1 on a miss.

Being "full" is no longer a property of a table's current length. IsVol counts the entries in use and compares that count with MaxSlots, the one upper bound. HeeftVrijeKnoop elsewhere becomes EersteVrijeKnoop() < MaxSlots. The full-bars message then names MaxSlots instead of a number off by one. I considered keeping a reserved scratch slot and simply growing the arrays. But the scratch slot only exists because the press writes into the construction. Moving the pending first end into the selection removes that need, so I do that. The selection keeps StaafBegin as the node pressed, or NieuwStaafBegin as a point where a node will be made at release.

One edge case is reference lifetime. Appending to a vector moves its elements, so the growing step has to happen before any reference into the table is taken. ZetKnoop should get its reference from the growing helper, and VoegStaafToe must not hold a bar reference across the creation of its first node. In this file the lambda in Verbindingen and the find_if calls only read, so nothing there is invalidated. Bar ends that point past the end of Knopen must count as nothing rather than index out of bounds. Freed slots must be taken again before the table grows, and find_if over Bestaat gives that naturally.

Other places need a look. Anything comparing two constructions should ignore unused trailing slots, so that tables of different lengths holding the same entries compare as the same structure. The file reader has to accept counts of any width and lines past slot 100. Existing tests that loop to AantalKnoopSlots over Verbindingen must use the returned size instead.

Tests should pin down several things. Verbindingen must have the length of Knopen and agree with AantalVerbindingen per node. A press, whether on empty space or on a free end, must leave the construction equal to what it was. The release must then start the bar at the pressed end. Filling every bar slot must grow the table by exactly one, and a bar deleted afterwards must have its slot reused without further growth. Loads and nodes need the same checks.